The option scan runs the ticked git commands on one repository at a time. On a folder holding many repositories, and with fetch or pull going over the network, this makes a scan slow, because each repository waits on the one before it. I want the scan to work on several repositories at once when asked, up to a sensible maximum, with one at a time still the default. The panes must read exactly as they do today, byte for byte, whatever the number, and a stop must still end every running git child.

Today optionScan builds an InOrder of the list's size and calls scanRepositories. That function walks the indices in order and checks scanState.abortRequested before each one. Every git child runs through the single scanState.currentChildProcess slot, which requestStop terminates. The InOrder object already puts the output in list order, so the panes only need that ordering kept when several repositories finish out of order.

My plan is to turn the loop into a worker. Each worker takes the next index from a shared atomic counter until the list runs out or a stop comes. The option scan thread counts as the first worker. Up to jobs-1 more run beside it, where jobs is scanState.jobs clamped to the repository count and to at least 1 and at most maxJobs. I prefer a shared counter to splitting the list into fixed slices, because repositories differ a lot in cost. The counter hands out work in list order, and InOrder releases each result in turn.

If a thread cannot start, startThread logs the failure and I stop starting more. The workers already running absorb the remaining work, so nothing is lost. Each worker needs its own ChildSlot, so the single slot becomes an array of children. Every slot gets stopWith, requestStop terminates all of them, and the main scan's git --version uses the first. startThread must become callable from here, taking a std::function. The tool gets a --jobs option.

A test should scan two copies of a mixed farm, one with one job and one with four, and compare all the pane text and the summary records. The farm should include failures and a vanished folder. Stop tests should check that no child is left in any slot.